When an object is renamed in the property grid, the matching button in the form's procedures bar keeps showing stale information, because the bar cannot be told about the rename. The grid's close box also does nothing to the right-hand panel. Renames should update that button's tool tip, and closing the grid should hide the panel, just as View > Properties does.

Today ProceduresBar::loadButton takes only an index and a text, and nothing stored on the button says which object it belongs to. The grid knows an object by its key, and the text may differ from that key, as with "Form1" for the key "Form". So the grid has no way to find a button when it renames something. I'll have loadButton take an optional tag, defaulting to empty, so existing callers keep working. I'll store it in the button's "Tag" property, falling back to the text when no tag is given. Then setButtonTip walks btncodigo_, skips null entries, and sets the tool tip on the first button whose Tag matches case-insensitively. That is needed because the grid may pass "form" while the button was loaded with "Form". Searching the buttons by key is more robust than having the grid track indices.

On the MainWindow side I'll add a setProceduresButtonTip grid hook that forwards to the bar for the form number. I'll also connect the grid's closeRequested signal to mnuPropiedades_Click, but only when picture1_ is visible, so the close box never toggles the panel back open. The test should load a button with a differing tag, rename it through the hook using different casing, and check the tool tip and caption. It should then emit closeRequested and confirm that Picture1 becomes hidden.